The CAN receive and send frames dialog tests never check that the table model behind the dialog behaves as a proper item model, so a bad row insertion, a stray index or a wrong change signal could go unnoticed. The tests also repeat two cases that every rule dialog shares with the SNMP one: refusing a rule after an empty row, and reporting an unparsable file and then opening a fresh table. The model should be watched for the dialog's whole life, and the shared behaviour should be tested once, in the suite that covers what the rule dialogs have in common.

Today `create(bool send)` builds either a `SendFramesDialog` or a `ReceiveFramesDialog` into `m_dialog`, and the tests drive it through `m_dialog->model()` and `m_dialog->table()`. The tests compare cell text, row ranges and saved files. Nothing checks the model's own contract: row counts, parents, indexes, and whether the insert, remove and data-changed signals match what actually changed. A view can hide such mistakes until some edit pattern breaks it.

Qt has `QAbstractItemModelTester` for this. It hooks the model's signals and checks every change as it happens. With `FailureReportingMode::QtTest`, any breach fails the running test function. The simplest way to cover every test in this file is to attach one tester in `create()`, right after the dialog is made, and keep it in a member so it lives as long as the dialog. I do not want to add a check in each test, because the point is that every edit, load and save path runs under the tester without anyone having to remember it.

Lifetime is the delicate part. The tester holds a pointer to the model, and the model belongs to the dialog. If a test calls `create()` a second time, replacing `m_dialog` destroys the old model while the old tester still watches it. So `create()` resets `m_tester` first, then replaces the dialog, then makes a new tester. The member is declared after `m_dialog`, so at the end of a test the tester is destroyed before the dialog is. The SNMP dialog's fixture gets the same treatment: its `makeDialog()` and `newProject()` reset the tester before the dialog goes away. The other model tests get a tester too, for example a scoped one on the findings list in the data array window test.

Two cases here are really properties of the rule table, not of CAN frames. `aFrameAfterAnEmptyRowIsRefused` checks that OK refuses a frame after an empty row, gives the message "Error row 3!! The row is empty, but row 4 after it is used: fill the empty row or delete it", puts the cursor on row 3 and leaves the file as it was. `unparsableFileIsReportedAndTheTableOpensFresh` writes broken XML and expects one error naming the file, plus a visible dialog whose first row is empty and enabled. The SNMP test has near copies of both. Keeping three versions means three places to fix when the message or the behaviour changes. I drop them here and from the SNMP test, and point to the shared suite in the file's header comment. I still need to confirm that the shared suite covers both cases for all three dialogs, including the CAN file names and the cursor column, before these copies go.

The CAN-specific tests stay: duplicate frames asking the user, load defaults, and COB-ID display in both bases. They use the same `create()`, so they now run under the tester as well.

What the tests must pin down afterwards: every existing CAN test still passes with the tester attached, in both the receive and send directions. Any model signal that does not match a real change fails the test that triggered it. A test that calls `create()` twice does not crash during teardown.